The function that builds file-manager entries needs one more input: the caller's settings for how entries are generated. Every caller, including the shell-module test that checks names are passed to the launcher as given, must still compile and keep its current behaviour.

BuildFileManagerEntries currently takes the path of the qvshell launcher and a count. Its signature is gaining a third parameter, probably a collection or options value that tailors the generated entries. The parameter has no default here, so every call site has to be updated, or the build fails. In this test the entry list is built with a count of 1, written out under the temporary XDG directories, and checked so that names like '-x', '$(touch pwned)' and quoted paths reach the script verbatim.

I pass an empty brace-initialised value, {}, because this test cares only about argument passing and wants the neutral default. A default argument in the header would have avoided touching callers, but an explicit value keeps the intent visible. The assertions on the args file stay as they are. The other callers of the function, and whether {} really means "no extra entries," still need a look.